The site map has two near-identical routines for working out where an electrode pair is drawn: one for the transmitter electrodes and one for the receiver electrodes. They differ only in which stations and which line they read. That duplication makes it easy for a fix to one to miss the other. Both pairs should be placed by a single shared path, and the drawn positions must stay the same.

Today transmitter_pair reads c1 and c2 on transmitter_line, and receiver_pair reads p1 and p2 on base_line. Each one converts both ends with local_xy, maps them through to_drawn and returns a Segment, and that body is written out twice. I want one private helper that takes two stations and a line and does that conversion. The two public functions then become one-liners that pick their fields from the SiteReading. I could have passed the SiteReading plus a flag for which pair to use, but taking plain stations and a line keeps the helper free of reading layout. The helper needs a private declaration in the class next to local_xy and to_drawn. Callers keep the same public signatures, so nothing else has to change for this.

The behaviour should be identical, including the order in which each end is converted. A test should check that for a reading with distinct c and p stations and distinct transmitter and base lines, transmitter_pair and receiver_pair still return the same drawn segments as before, so that the fields are not swapped into the wrong slots.